The chart sources and their tests no longer match the project's formatting rules. Some trailing comments on struct members drift out of alignment with their neighbours. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring the chart model header and the files around it back to the formatter's output so future diffs show only real changes.

In the chart model header, some trailing comments are out of step with the members next to them. In ChartData, the comments on name and kind sit four columns apart from the comment on interval. In Frame, the comments on left through dateAxis are padded one column wider than the longest member needs. In ChartLayout, the comments on price and volume are not aligned with the one on low and high. Nothing here changes behaviour. The field names, default values and comment texts all stay as they are, so this is whitespace only. I want the formatter to decide the alignment rather than fixing it by hand, so the next reformat does not undo my work.

The same formatter run also touches the layout code, the chart view painting, the home board and their tests. Over-long lines get wrapped, and lines that fit within the limit get unwrapped. Because every edit is whitespace, no new test is needed. The existing chart model, SVG and home board tests should simply build and pass unchanged. That confirms the reformat did not change any expression, such as the nested Direction conditional in the test.